A fusion set (NAME.raw with its NAME.mp4 and NAME.json) should be usable from any of its members. The command-line tools (info, dump, cut, export, frame) should treat a set's .mp4 or .json as the set itself, so info on any member reports the .raw path and the same APS frame figures. Separately, saving the open set as a video from the viewer needs a guarantee that the clip shows what the screen shows under the chosen view type (fusion, APS or DVS): one image per frame step and the last at the range's end. Today nothing pins that down.

Today the command-line tools take the recording paths among their positional arguments (the first for most tools, every one for info) and open them directly. Handing them a set's .mp4 or .json therefore opens the wrong file instead of the set. I want one helper next to isFusionSet that maps NAME.mp4 or NAME.json to NAME.raw, and only when that .raw really is a set; any other path passes through unchanged. Calling it at the top of info, dump, cut, exportVideo and frame keeps the rule in one place. The set test then checks info against set.raw, set.mp4 and set.json, expecting the same "path" and APS figures each time.

In the processor tests I want to pin export against the viewer. The test sets the viewer type through slotSetViewerType, then calls slotExportSet over 2,050,000 to 2,250,000 with no region. It waits up to 30 seconds for the single tip "Export video success!" and reads the mp4 back with ApsFileReader. I need VideoExport.h for fusionImageCount, which probably gives the expected image count for a range and step. Comparing against the processor's own frameStep avoids hard-coding a number.

The edge case is the final image. It belongs at the range's end, not at the last whole step, so the comparison time for the last index is 2,250,000 and for the others it is start plus i times step. For each image I compare one pixel, at (900, 100) in a 1280-wide RGB frame using the green byte, against session.imageAt at that time with isGrey. The failure message carries the index and value. A data-driven row per viewer type (fusion, APS, DVS) makes sure each mode is covered rather than only the default.